Scripts with a plain [product] need a way to name the install folder inside paths, such as shortcut targets and run parameters. Shortcuts placed in subfolders of a known folder, like "%Programs%\Tools\Text\Notepad.lnk", should get their group folders worked out so they can be made and recorded. No folder may be made outside the known one, and paths written either way must match.

Today the folder header only expands the known %NAME% folders and reports unknown ones to the linter. %InstallDir% is not a folder the system has, so I keep it apart. It is an exact-case constant, expanded only when the caller decides the script has a plain [product], so other scripts keep the text as written. ExpandInstallDir replaces every occurrence. WithoutInstallDir strips a leading "%InstallDir%\" so that "%InstallDir%\bin\app.exe" and "bin\app.exe" compare as the same tree file. Without the backslash it returns the path unchanged.

LinkGroupFolders walks the names between a known folder and the link's file name and yields each folder, outermost first. It gives nothing when the link does not start with a known folder that has a value plus a backslash, or when any name between is empty, "." or "..", so nothing climbs out of the known folder. Tests should pin the Notepad example, a link directly under the folder giving nothing, ".." rejection, and a known folder with an empty value.